The argument array passed when spawning the orvx-sim child process does not match the layout the project's formatter produces, so the formatting check flags this file. The argv initializer should be reflowed to the formatter's expected layout, with no change in behaviour, so the check passes cleanly.

The helper builds a null-terminated argv for orvx-sim (the exe path, "--ip" 127.0.0.1, "--port" 0, "--rate" with the rate string, "--quiet", "--duration" 60) and hands it to posix_spawn. The values are correct, but the initializer wraps in a way the formatter rejects. The formatter probably aligns braced lists that span several lines into columns. Rather than reflow it by hand or turn formatting off around the block, I will let the formatter lay it out. That gives six entries on the first line and the rest on the second, with the columns padded.

Only whitespace changes. The order and contents of the entries stay the same, nullptr stays as the terminator, and the const_cast passed to posix_spawn is untouched. No new test is needed. The existing tests that spawn the simulator should behave as before, and the formatting check for this file should now pass. Other files may need the same reflow.